Scanning a directory tree on a live system goes wrong when files change under the scan. A file that was listed but is gone, or replaced by a link, directory, FIFO or device, by the time it is opened is reported as a scan error. The same happens in the text UI, and one bad file in a tree ends the whole run. Vanished entries should pass silently. A file that is really there but unreadable should still be reported, and the rest of the tree scanned. Targets the user named explicitly should still fail as before.

Today `held_file::open_in` opens a listed name without following links and without blocking. It fails with errno set, and with EINVAL when the thing is no regular file. The callers cannot tell "nothing regular is there any more" from "a file is there and refuses to open". I will give the header one predicate, `is_gone(int error)`, that classifies that errno. It counts ENOENT, ELOOP, ENOTDIR, EINVAL and ENXIO as gone. The predicate reads a plain errno, so both the command-line scanner and the UI loop can open first, check, and only then print "Scanning ...". That order means a vanished entry leaves no half-printed line. The check applies only to walked entries, not to targets the user named.

For errno to mean anything, the helpers have to preserve it. `read_entries` must keep errno across `closedir`. `open_target_dir` must restore the open's errno after its `stat` probe, and I will document that it returns -1 with errno set. Tests should cover these cases. A listed file deleted, or swapped for a symlink or FIFO, before opening must produce no output. An unreadable regular file still reports an error, and the walk goes on to end with status 2. An unreadable named target still ends the run.